The readFile function has grown long. On POSIX, after it opens and checks the file, it still carries the loop that reads the file to its end inline. Readers have to step through retry, error and size-limit handling in the middle of the path and descriptor logic. The read loop should stand on its own so readFile is easier to follow. Behaviour must stay exactly the same.

In the POSIX branch, readFile opens the descriptor and checks the kind of file and its size. Then it runs a loop with a 64 KiB stack buffer. The loop calls read, retries on EINTR, and marks the result Failed on any other error. It stops at end of file. It appends each chunk to file.bytes, and once the bytes exceed maxBytes it marks the result TooLarge, records the byte count as size and stops. After the loop the descriptor is closed. I want to move this loop into a helper in the anonymous namespace, inside the same POSIX conditional block as outcomeOfKind. The helper takes the descriptor, maxBytes and the ReadFile by reference, and each former break becomes a return. readFile calls it and then closes the descriptor itself, so ownership of the descriptor does not move.

The helper writes into the caller's ReadFile rather than returning a fresh one, so the outcome and size set earlier survive unless the loop overrides them. The "it grew since" check is still strictly greater than maxBytes. A file that grows to exactly maxBytes is still accepted, and one byte more gives TooLarge. The non-POSIX branch stays as it is. Existing tests should still pass: a normal read, a file over the limit reporting TooLarge with size equal to the bytes read, and an empty file giving empty bytes.